In a small window with the inspector open, the media browser's stage is narrow, and the "Middle-frame thumbnails" and "Copy imports into project" toggles in its header get cut off. The asset count and both toggles should always show their full text inside the browser. Where they can't fit on one line, the toggles should stack rather than be clipped.

Right now the header is a local QHBoxLayout: the count, then a stretch, then the two checkboxes side by side. A horizontal box has nowhere to move things when the widget is narrower than the sum of its hints, so the toggles get squeezed or pushed past the edge. I'll keep the header as a QGridLayout member. The count sits in column 0 and column 1 stretches. The middle-frame toggle stays at row 0, column 2. Copy-imports goes either beside it in column 3 or under it at row 1, column 2.

The one-line width is the margins, plus the three size hints, plus three horizontal spacings. Below that, the header stacks. I'll re-arrange on resize, and on changeEvent, probably for font or style changes that alter the hints. I'll also skip the arrangement when nothing changed and the widgets are already placed. A data-driven test at several widths should check that:
- each widget keeps at least its size-hint width and stays inside the browser;
- no two widgets overlap;
- the toggles share a row only when wide;
- the grid starts below copy-imports.